The Dunmor physical-exam window keeps its own hand-written list of the order in which Tab moves between boxes. That list has to be kept in step with the layout by hand, and it can drift from what the user sees. Tab should simply follow the window as it is laid out on screen, the same way as on the other exam windows.

Right now frmPEDunmor::description() hands the form description an explicit order from a local entryOrder() helper. That helper lists txtPosition through txtFields, then the teeth per jaw (left 8 down to 1, then right 1 up to 8), then the gum and condition boxes, and finally cmdSave, cmdPrint, cmdCancel and cmdNext. It duplicates what the layout already says. Any box added or moved in the layout has to be mirrored there by hand, and a box left out of the list probably ends up out of sequence. The Selbrook and Brask windows are dropping their lists too. Brask also reorders its columns so that the layout itself follows the paper. So I am removing the helper and its anonymous namespace, and leaving the order argument out of the description, which I expect makes the form fall back to layout order.

Before I trust that, I still need to check that Dunmor's layout reads in the same sequence the list gave. That covers the tooth rows running L8 to L1 and then R1 to R8, and the button row running Save, Print, Cancel, Next. Where the layout differs, I fix the layout rather than keep a list. A test should tab through Dunmor from txtPosition and confirm the focus sequence, including across the teeth and into the buttons.